When many columns are shown in the game list, the title column is squeezed until titles can no longer be read. The title should take whatever room the other columns leave but never shrink below a few words' width. When the columns don't all fit, the list should scroll sideways.

Today MainWindow::setUpGridColumns sets the title column to QHeaderView::Stretch. Stretch makes the title fill the leftover width, but it also shrinks the title to almost nothing once the other visible columns use up the viewport. The horizontal scroll bar is already set to ScrollBarAsNeeded, but it appears only late, because the stretched column always gives way first. A minimum section size would not help, since it applies to every column and not just the title. So I switch the title to Interactive and size it myself in GameGrid. The width is the viewport width minus the summed sizes of the visible non-title columns, with a floor of 24 average character widths, which is close to the widget's 26-character minimum width.

FitTitle runs from resizeEvent, from setUpGridColumns once the marks width is set, and from the header's sectionResized signal. For sectionResized I skip the title column itself. Resizing the title emits sectionResized again, so a fitting_ flag guards against re-entry. FitTitle also bails out if the header has no title column yet. A test should check two things. With few columns, the title fills the remaining viewport. With many columns, the title stays at the floor and the horizontal scroll bar appears. Hiding a column should let the title grow again. That probably depends on hiding being reported through sectionResized, which I still need to check.